The vector search kernels confirm a candidate position by checking only the needle's two rarest bytes. For needles of three or more bytes, many of those positions still fail the full comparison, and each one costs more than a cheap extra check would. The vector kernels should also check a well-chosen third byte, so fewer false candidates reach the full comparison. Results must stay exactly the same.

Right now a Needle carries its bytes, its length, `rare` and `other`, and its first word. MakeNeedle is just WithFirstWord over NeedleWithRareBytes, and the rare-bytes kernel compares only those two positions per lane before the full check. I want to add a `third` position to Needle. It should be the rarest of the remaining bytes. When several are equally rare, I'll pick the one farthest from the first two, since adjacent bytes tend to occur together, and of equally far ones the later. ThirdRareByte computes this in its own function, and WithThirdByte sets `third` only when length > 2. Otherwise `third` must stay at `rare`, so checking it again is harmless. ForKernel combines the third byte with the first word, and MakeNeedle goes through it. Only vector kernels (Lanes::Width > 8) use the third byte. The word kernels need their registers for the loop.

Finding the third byte costs work, and some searches never reach a kernel. So FirstEntryContaining should build the needle with rare bytes only and call ForKernel lazily, once, before the first kernel call. Anything that builds a Needle by aggregate initialisation now needs a `third` field, probably set to `rare`, as NeedleOf does. Kept filter needles go through ForKernel. Tests should check the tie-breaking of ThirdRareByte, needles of lengths 1 and 2, and that the search results are unchanged.